Storing a float into an object's field through a variable that holds the object's id is slow in hot script loops. Every such store formats the number to text, keeps that text while the object is picked, joins it back as the current text and writes it, even when the script never looks at that text again. The store should skip the text work when nothing afterwards reads it. Reading the field back must still give the same "%g" text and the same number as today. Any case the fast path cannot prove must behave exactly as now.

Today the float-to-field run (FLOAT_TO_TEXT, TEXT_KEEP, VAR_PICK, VAR_READ_TEXT, OBJ_PICK, FIELD_PICK, TEXT_JOIN_TERMINATED, FIELD_WRITE_TEXT, TEXT_DISCARD) is already fused into FOP_FLOAT_OBJECT_FIELD_STORE. That fused op still does everything the pieces did. It formats the value, keeps the text, looks up the object through the variable's text, joins the value back as the current text and writes it. Most of that cost is text that the script throws away.

I want a second fused opcode, FOP_FLOAT_OBJECT_FIELD_STORE_UNREAD, chosen at fuse time only when I can show that no instruction reads the current text before some other text replaces it. At run time it checks whether the picked variable is a KindInt with a non-negative value. If so, it pops the float, looks the object up straight by id and sets curField. It leaves an empty current text in place of the value's text, advances ip past the run and calls a new hook, setFieldNumber. If the variable is anything else, such as a name or a text, it falls through into the existing case unchanged. Putting the fast case in front of the old one and falling through keeps one copy of the general logic and keeps the exact current behaviour for every case I don't handle. The empty text matters: the text stack still needs an entry of the right shape. Only its contents are known to be dead.

The proof is a small walk over the file's instructions, starting after the fused run. It follows OP_JUMP to its target and queues both sides of the conditional jumps from OP_JUMP_IF_FLOAT_ZERO to OP_JUMP_IF_NONZERO_KEEP. A branch stops when it meets an op that replaces the text without reading it, such as VAR_READ_TEXT, FIELD_READ_TEXT, the to-text conversions and the text constants. It is pessimistic throughout. Any op not on an explicit list of text-blind instructions, an address past the end, or running out of the 64-entry budget counts as a read. Already-visited addresses end a branch, so loops terminate. I considered a full dataflow pass, but a bounded walk is enough for the tight numeric loops this is aimed at. The fuse loop rewrites `w` in place, so the walk has to run over a copy of the code taken before fusing starts. Otherwise it would meet fused opcodes it doesn't know, or misread the sizes of earlier fusions.

The other half is the hook. The object-hooks interface gains setFieldNumber, and the engine forwards it to SimObject::setFieldNumber. For an open dynamic field, that stores the number in the DynamicFieldTable. For a whole number whose field already exists, setNumber records the number that the "%g" text would read back as, through integralTextValue, which rounds to six significant digits half to even like formatFloat. It marks the text stale, and get() writes the text out on first read. Any other number, or a field that doesn't exist yet, is formatted and stored at once. Declared fields go through the plain setFieldText with the formatted text. store() must clear textStale whenever a real text lands.

Edge cases I need to keep straight: a missing object. In that case the fast path writes nothing but still leaves the empty text. Then there are negative ids, and values of 1e6 and above, where the stored number must equal what the formatted text parses to, not the raw double. Finally there are fields written by number and then read as text, or overwritten as text before any read.

Tests should cover these cases:
- Reading a field back after a fast store of a large integer such as 1234567 gives the same text and number as the general path.
- A store whose result text is read next still takes the general path.
- A variable holding an object name rather than an id still works.
- A loop that jumps back over the store terminates at fuse time and gives correct field values.
- A store to a missing object id leaves later script state unchanged.